When occurrences of a base table are alike in every field, the audit cannot yet say whether they are one table or twins, and it then counts only history logged under the entry's own occurrence. Since every audited group of alike occurrences now starts out undecided, a repeat through another occurrence of the same table gets logged again. History should also count from each occurrence that the entry's own record shows to be the same table as the entry's. Occurrences that are twins or still unknown should stay out.

Today DecideAudit asks m_udtVars.SiblingRelation once for the whole group, before it takes the table's lists. It treats the entry as own-only when the group has one occurrence or the answer is anything but oneTable. Otherwise it hands every ID in "SiblingIDs" to RepeatKey. The decision is all or nothing. The load now stores "Undecided" for every audited group of alike occurrences, so that group stays undecided until something settles it, and until then repeats seen through other occurrences are never recognised. A group-level answer also cannot express the mixed case where one occurrence is proven to be the same table and another is a twin.

I want the set of occurrences to be decided per occurrence, using the entry's own record. I will ask m_udtVars.OneTableWith with the table ID and item.recordID, and have it fill a list of the occurrences whose history is the entry's own. That list, not "SiblingIDs", goes to RepeatKey. ownOnly becomes true when the list holds at most one entry, which probably means only the entry's own occurrence, or nothing if the reads fail. The call must still come before FindList. It may ask the host and store what it learns, such as the relation and the pairs already asked, in the table's array, so the pointer from FindList would not survive it. A test should cover several cases. In a group holding both a proven twin and a proven same table, a repeat is dropped only against the same-table occurrence. A group where the record has no trigger, or where no occurrence shows it, stays own-only. A single-occurrence table behaves as before.